Memo sidecar files are not yet checked against a 2 GiB limit. A sidecar whose header states the largest size that fits in a signed 32-bit value should still open and give its memos. A file one byte larger should be refused cleanly, with the page reporting no memos. Behaviour at this boundary should be pinned down, not left to whatever offsets and sizes happen to do past it.

The memo reader checks a sidecar's stated size in the header word at byte 12 against the file it finds. I suspect the size or offset arithmetic is probably signed 32-bit somewhere, so a file of 0x80000000 bytes could go negative or wrap instead of being refused. Before I write the test I need to look at the reader's size handling and see exactly what happens just past that bound. What I want is simple: 0x7FFFFFFF is accepted and CBIGetMemoNumber on page 0 returns 1, while 0x80000000 is refused and returns 0.

For the test I build a minimal sidecar: the "ZMEM" magic, a header naming one memo on page 0, and a single payload byte. Writing 2 GiB of real data would be too slow, so I write that small file, set the stated size, and grow it with std::filesystem::resize_file. That stays sparse where the filesystem allows it. If the resize fails, the test skips rather than fails, since lack of disk room is not a bug. I run both sizes in one loop so the boundary pair sits side by side, and remove the large file at the end. The dictionary tests get a matching 4 GiB boundary case at the same time. There, a stated size of 0 is the 32-bit wrap and must be refused.